The training checks that warn when a network learned nothing return finished English sentences. Today those sentences are built deep inside the training code, already formatted with the job's decimal separator, with the cause text fixed in advance. That means the run summary, the log and the report can only pass the text along. None of them can tell which kind of warning fired, read the error rates or column ratios, or word the advice differently. I want the checks to report their findings as data: what was found, on which rows, and with which figures. The wording should be written where the output is produced, and the sentences users see should stay the same.

Today TrainingWarnings and ValidationWarnings return vectors of strings. NoBetterLine computes error rates for a classifier, or per-column squared errors against the column means, and then formats a full "Warning: …" sentence. It uses a local Fixed helper built on to_chars and the decimal separator carried in NetworkUnderCheck. The cause clause is chosen before the check runs. TrainingWarnings picks the learning-rate text when the hidden layer is saturated, the weight-delta text when weight_delta_stop is nonzero, and otherwise the epochs/learning-rate text. ValidationWarnings uses its own fixed sentence about early stopping. Because of this, NetworkUnderCheck has to carry weight_delta_stop and decimal_separator, even though neither has anything to do with judging a network.

The root problem is that presentation is mixed into the measurement. Anything downstream gets strings it cannot inspect. I'll have NoBetter return an optional job::TrainingWarning that records whether it was validation rows and whether the network is a classifier. A classifier warning carries error_rate and majority_error_rate. A regressor warning carries the list of offending columns, each with its 1-based index and the ratio network/constant. ColumnsNoBetter returns that list instead of a joined string. The skip condition stays exactly as it is: a column is left out when the mean predicts it exactly, and also when the network's sum is strictly below the mean's. Saturation becomes its own warning of kind kSaturated with no figures. The optional is empty under the same conditions as before: the classifier's rate is strictly below the majority's, or no columns remain.

I considered keeping strings and just adding a parallel struct, but that would keep two sources of truth. I also considered passing the cause in as before. But the cause depends on the stop reason and LastEpoch, which the caller's JobSettings already holds as Results.stop and LastEpoch. So the formatting code can rebuild the cause there. The new WarningLines function does this. It scans the warnings for kSaturated to pick the training cause, so the ordering issue goes away: saturation no longer has to be computed before the no-better line. One subtlety is that the old code used weight_delta_stop > 0, which was LastEpoch only when stop was kWeightDeltaTarget. The new code checks the stop reason directly. That should be the same, unless LastEpoch could be 0 under that stop reason, which seems unlikely.

The training check previously passed training_rows = true. The new parameter is validation_rows, so the call sites flip to false for training and true for validation. Swapping these by mistake would quietly change the wording, so I need to get them right.

Other pieces have to move with this. TrainingResults::warnings becomes a vector of TrainingWarning. NetworkUnderCheck loses its last two fields, so the aggregate initialiser in TrainAndPredict shrinks. The header stops including string and string_view and includes training_results.h instead. Fixed leaves this file, and formatting uses FixedText with the job's separator. Anything else that reads Results.warnings as strings, such as the summary and report writers, still needs a look so it goes through WarningLines.

Tests should pin down the data: column indices start at 1, ratios equal network over constant, constant columns are omitted, a column where the network exactly ties the mean is included, validation_rows is set correctly, and the classifier fields are filled. A separate test on WarningLines should confirm the rendered sentences match the old ones character for character. That includes a comma separator, the saturated cause taking precedence over the weight-delta cause, and the epoch number in the weight-delta text.